Face tessellation bumps the point count of the joint that owns each new point. To do that, the code casts away const on joint pointers that it has carried as read-only from the start. The joints really are mutable entries in the model's joint table, so the const is misleading and the cast hides the mutation from readers and the compiler. I'd like the joint handling in tessellation to say plainly that these joints get modified, with no const_cast. Tessellation behaviour and the resulting point and joint data should not change.

Today model_tessellate_face collects the owning joint for each new subdivision point into a local array of pointers to const Joint. Those pointers come from FaceCorners::joints (filled by read_corners through model_joint_of) and from edge_joint, which picks between two corner joints. Every stage hands back const Joint pointers. Then, after model_set_point_joints, the loop writes through const_cast<Joint *> to increment point_count. The joints come from the model's own joint table, according to the comment on model_joint_of and the FaceCorners field comment, so they are mutable objects. The const is only a declared promise that the code then breaks. That is legal but it lies about intent, and a later reader could take the const at face value.

The fix is to drop const along the whole path and not merely move the cast. FaceCorners::joints, the forward declarations and definitions of model_joint_of and edge_joint, and the local joints array all become plain Joint pointers. The increment then works without a cast. Another option would be to look up a mutable joint by name or index at the increment site, for instance via model_joint_index, which edge_joint already calls. That adds a second lookup for each point only to preserve a const that is false, so I'd rather make the types honest. edge_joint only reads a->name and compares parents, and returning one of its own arguments as non-const is natural once it takes non-const arguments.

I need to check that model_joint_of returns an element from model->joints and not a pointer into a child model's table. The address arithmetic on point->joint suggests it tells the two apart and looks child joints up by name in the model. If it can ever return a joint from a child's table, the increment would hit the wrong model; that is true today too, and it would still need a separate look. Any other caller of these static helpers, or anything reading FaceCorners::joints, has to build with the new types. Because they are file-static, the effect is probably limited to this file.

The compiled behaviour should stay identical. A test should tessellate a face whose corners belong to a parent and a child joint and confirm that each joint's point_count grows by the number of new points assigned to it. The centre point should take its joint from two edge joints, and a model with no joints should assign no joints and change no counts.